Subscript translation keeps hidden per-name global state, so whether an empty subscript follows a slice depends on a mutable global rather than on the expression. Also, a class name used as a static-member prefix or assignment target emits the source name, not the class's emitted name. Both need fixing.

Today the header declares a global SubscriptState, called subscripts, and beginSubscripts, which resets it per name and holds the container type, nesting, rangeUsed, the access mode, a pending setter and a target interval. The name reader also keeps its own global NameState with a rangeUsed flag. beginName resets that flag, sliceOfName sets it, and currentElementOfName reads it to call readEmptySubscript. That works only while names are read strictly one after another. A nested name inside a subscript would reset the flag under the outer name. I want the flag to travel with the expression instead, so currentElementOfName takes an afterSlice parameter, and SubscriptState, subscripts and beginSubscripts go away along with the header comment that mentions them. Every caller of currentElementOfName, probably in the grammar actions, has to pass whether a slice came directly before, and I still need to check that nothing else reads subscripts.

While I'm in beginName and beginTarget, I'll use classRecord(classIndex).emittedName for both the text and the paths, so static member access matches the class's emitted name. Tests should cover an empty subscript right after a slice, the same without a slice, a nested name inside a slice bound, and a static member read and assignment on a class whose emitted name differs from its source name.